Tests and tools can already drive page and snapshot operations in the running instance over WM_COPYDATA. There is no matching way to ask it to perform hosting operations on other applications' windows. We want that, so hosting can be exercised and scripted from outside the process, just as page requests are.

This header defines the WM_COPYDATA kinds the app accepts: two for send-to lists and paths, and CopyDataPageRequest at 0x43444C10 for page or snapshot operations. ReadCopyData accepts only those kinds, with non-null data and a size of 2..65536 bytes. It turns the bytes into text of cbData / 2 characters, minus one trailing zero. The cleanest route for hosting operations is a fourth kind beside the page-request one, CopyDataHostRequest at 0x43444C11. It carries the request as text in the same payload. I don't want to overload the page-request kind, because keeping the kinds separate lets OnCopyData parse each kind with its own parser and post it to its own mailbox and message.

The header comment has to go from "three kinds" to "four kinds". The check in ReadCopyData has to admit the new value, or the message is silently dropped. OnCopyData needs a branch that parses the request, returns FALSE when parsing fails, and posts WM_APP_HOST_REQUEST. A test should pin down that ReadCopyData accepts the new kind under the same size bounds and still rejects unknown kinds.